Deciding whether two files are the same currently allows modification times to be up to 2 seconds apart on every file system. That tolerance only makes sense for FAT. On ordinary disks, two camera bodies can take photos of equal size half a second apart, and one would be taken for a copy of the other and skipped. The time tolerance should depend on the file systems both files actually sit on.

Today `stamp` records only size and nanosecond mtime. `compare` calls two files of equal size `same` whenever their times are less than `kTimeStepNs`, a fixed 2 s, apart. That constant exists because a FAT card keeps times in 2-second steps. Applying it everywhere means that on ext4, btrfs or NTFS a different photo of the same size shot within 2 s counts as `same`, and its bytes are never read.

I want each `Stamp` to carry how finely its file system keeps times. I'll take that from `statfs` `f_type`, recognising the msdos magic as FAT with 2 s steps and the exFAT magic as 10 ms steps. Anything else, or a failed `statfs`, counts as fine, which I'll treat as 1 µs. `compare` then uses the coarser step of the two stamps, so a FAT card against an ext4 library still allows up to 2 s.

I'm taking the kernel's view rather than guessing from a mount table. FAT mounted through FUSE will read as fine; copies there fall to `unsure` and the bytes decide, which is slower but never wrong. The comparison stays strictly less than the step, and it must be symmetric.

Tests should cover:
- each pairing of steps at the boundaries, with the comparison run in both orders;
- two files half a second apart on fine file systems coming out `unsure`;
- import tests that relied on loose times, which must now give the library file the card file's exact time.